The uniform list view repaints its whole viewport whenever rows are inserted into or removed from the model, even when those rows lie entirely below what is on screen. A long batch of appends or removals at the end of the list therefore repaints unchanged items over and over. The view should skip that repaint when the visible rows are not affected, while still updating its scroll range.

Today both the rowsInserted override and the rowsRemoved connection call ItemsChanged, which runs updateGeometries and then refreshes the view no matter where the change happened. When rows are added or taken away past the bottom of the viewport, nothing that is painted moves. Only the scrollbar range has to change. I want a handler that gets the parent and the first affected row. It should ignore changes under a parent other than rootIndex(), always call updateGeometries, and call viewport()->update() only when first is at or before the last row on screen. I work out that last row from verticalOffset() plus the viewport height minus one, divided by ItemHeight(). A row that is only partly visible counts as shown.

Changes above or among the visible rows shift everything that is displayed, so they must still repaint. That is why I compare against the last shown row and not the first. I leave modelReset on ItemsChanged, since a reset can change anything. I also need the declarations in the header. The test should scroll so that a middle row is at the top, count paint events on the viewport, and check that removing or inserting rows below gives no paint. It should also check that removing rows among or above the visible ones, and inserting rows above them, does give a paint.